Pressing the integral key over a term with a pole inside the interval should not print a number. The calculator should report "Integral existiert nicht: Polstelle bei x = …" with the pole's location. A removable gap, whether at a bound or inside, should count with its limit. A value that Simpson only approximates should never be shown as an exact fraction.

IntegralResultLines takes the term, both bounds as text and as evaluated values, and a subdivision count, which the tests pass as 200. I still need to check how the current code handles a term that is undefined at a sample point. Probably a pole such as 2/x on [-1;1] either produces a meaningless finite sum or fails at x = 0. A removable gap at a bound, like (x^3-1)/(x-1) at x = 1, probably breaks the endpoint evaluation. The first line also seems to be able to show a fraction form, which looks exact even when Simpson only approximated the value.

So I am changing three things. A pole must give a single refusal line naming its position in German decimal notation, including one off the sample grid such as 0,3001. 1/sqrt(abs(x)) must also end in exactly one line. A gap is replaced by its limit, and this has to work when two gaps sit at both bounds, as in the product with (x+1)/(x+1). That case should give two lines with a value near 8/3 and no '/' after " = " in the first. The test pins each of these down. A helper, ResultValue, probably has to parse the printed number from the first line.